The laboratory settings dialog cannot be driven from the keyboard with Alt shortcuts. Its Logo..., No Logo, OK and Cancel buttons have no underlined mnemonic letters. Users who work mostly from the keyboard have to tab through every field to reach them. These buttons should get Alt-key accelerators, consistent with the other dialogs in the application.

In the TFLaboratory constructor, the four push buttons btnLogo, btnNoLogo, btnOK and btnCancel are created with plain captions. Qt therefore assigns them no mnemonic, and Alt+letter does nothing. OK is the default button, so Enter already accepts. Cancel, the logo picker and the no-logo choice are only reachable by mouse or by tabbing. The fix is an ampersand before the chosen letter in each caption: L for Logo, N for No Logo, O for OK, C for Cancel. This matches what I'm doing in the other dialogs (chart picture, certificate, erase, out-of-range), where OK and Cancel get &O and &C. I prefer this to QShortcut objects or a QDialogButtonBox rewrite because it is the idiomatic Qt way and keeps the existing layout and the fitButton sizing untouched.

Edge cases: the letters must not clash with mnemonics elsewhere in the same dialog. The form rows, such as "Next number ", are probably plain labels without buddies, but I should check them for existing ampersands. The ampersand does not appear in the rendered text. Tests that find buttons by text rather than by objectName would now see "&OK", so those need a look; lookups by objectName are unaffected. A test should check that Alt+L and Alt+N trigger the logo buttons and that Alt+C rejects the dialog.